The color-over blend onto 24-bit RGB targets has no test of its rounding. At half alpha the result sits between two bytes, and whether it lands on the old or the new side depends on which way the channel moves. The endpoints also lack tests: alpha 0 must leave the target untouched, and alpha 255 must produce the source color exactly. These results should be pinned so a later rewrite or vectorised version can't shift them silently.

The existing PixelBlend tests cover the premultiplied add, opacity and keep-alpha variants through the apply helper, but nothing exercises blendColorOverRgb24. At alpha 128 the exact mix of 0 and 255 is 128 * 255 / 256 = 127.5. The behaviour I want to fix is truncation toward the old value. Moving up from 0 to 255 gives 127. Moving down from 255 to 0 gives 255 − 127, which is 128. The result is not symmetric, and it is the kind of detail an optimised path could get wrong while still looking right on average. So I check both directions on a single channel rather than assert one midpoint.

A plain divide by 256 would land one short at alpha 255 (77 * 255 / 256 truncates to 76), so I want to confirm the endpoints explicitly. For several targets, including all zeros, all 255s and a mixed pixel, alpha 0 must return the target and alpha 255 must return the source's RGB. In those cases the target's fourth byte is zero and stays zero. I'll label the endpoint assertions so a failure says which alpha broke. No other file needs to change for this. It only pins behaviour that already exists.